Several tests hard-code facts about the fuel and magneto gauges' artwork and layout. One frame test checks that the fuel gauge prepares bitmaps 303 and 305 and that the background measures 209 by 209. If someone edits a gauge's layout or bitmap table, these tests break in many places, or they quietly go on asserting stale numbers. The tests should take these expectations from the one place that describes each gauge, so they stay correct when a layout changes.

In the frame test, SetupInstallsTreeThenPreparesThenRegistersMouseAreas checks, among other things, these three. First, that the two service-38 calls get the bitmap ids 303 and 305. Second, that the image record's size slots, at record plus 4 and plus 8, both read 209 once service 25 has filled the record. Third, that the mouse area is registered. Those literals copy facts that belong to the fuel gauge's own description. Other test files repeat the same kind of numbers: the magneto's area boxes, the key origin (10, 7), the fuel pivot (105, 150), and the 418-pixel render at scale 2. So the same values are copied across suites and drift apart silently. I want the frame test to read its values from a shared fuel test table. That table is reached through a new fuel_table.h include and the testing_support::kFuelTable object. The prepared ids become prepared.at(0) and prepared.at(1), and the size becomes background.width and background.height. The magneto inspection test gets the same treatment from kMagTable.areas, and the CLI and render tests read layout::fuel and layout::mag constants.

Using .at() rather than [] matters here. If the table ever lists fewer than two prepared bitmaps, the test fails with an exception instead of reading past the end. The order of calls and their positions stay asserted literally. Only the values that describe the gauge move to the table. That keeps the test's real point intact: service 25 runs before 38, the size is read after the record is filled, and mouse registration happens with no events. I still need to confirm that the table's values match the old literals, so the assertions keep pinning the same behaviour.